The main entry source, along with the demo cable and command-line sources, does not follow one consistent formatting style. Anonymous-namespace braces, operator placement on wrapped expressions and long-call wrapping vary from file to file. Bring these files into line with the project's formatting rules so diffs stay clean. Behaviour must not change.

In the main entry file, the anonymous namespace opens with its brace on the same line. The demo branch wraps the window-title concatenation with a leading `+`. The `QObject::connect` call for `messageChanged` breaks after the second argument and aligns the rest under the open parenthesis. The other sources touched alongside it show the same habits: same-line namespace braces, leading `+` and `.arg` continuations, and arguments aligned to the parenthesis. The wanted style is different. Namespace braces go on their own line. Binary operators trail the broken line. When aligned arguments no longer fit, the call breaks after the opening parenthesis and continues with a plain indent.

This is purely mechanical, so I will make the same kind of edit in every file rather than fix only this one. That way the formatter's output is the reference and later runs stay quiet. Nothing semantic may move. The `demoLog` category, the qCInfo message text, the title suffix string and the lambda body all stay the same. A build plus the existing tests is enough. It is probably also worth checking that running the formatter again produces no further edits.